The simulated usbmux can't yet tell which certificates a paired host will present when a service is wrapped in TLS. We need a way to get a device's host-side certificates from its stored pair record, so TLS service relaying can recognise that host.

PairRecords already reads a device's record through read(udid). It parses records with PlistValue, as hostIdOf does for "HostID". Nothing, though, pulls out the record's "RootCertificate" and "HostCertificate" data. The TLS relay work needs them, since the sockets are being abstracted behind a ByteStream that a TLS layer can wrap. I'll add a const hostCertificates(udid) that returns those entries as byte vectors, in that order. It can stay quiet rather than signalling errors: no record, unparseable data, or entries that aren't data all give an empty list or skip that key. This mirrors hostIdOf, which returns an empty string.

I'm keeping it inside PairRecords, not having the relay parse records itself, so the plist layout stays in one place. The header needs the declaration and a comment saying the contents are PEM. Tests should check the order (root first), the empty result for an unknown udid, and that a record missing one key still yields the other.